The energy driver's calls to create and release desktop locks are about to wait on the system services instead of returning at once. That lets a stop overlap a renewal or a second "+30 min" still waiting for its locks, which can leave locks held that nobody tracks. Operations on one session must run one at a time, in the order they were asked for. Separately, a lock the system drops for good must be reported against the session that owned it.

Today the service calls the driver's create and release synchronously. Between the start of acquire, extend or release and its end, nothing else can touch that session's entry in m_assertions. Once create and release become awaitable, each co_await is a point where a release of the same session can run. The release would drop the table entry while a pending create later adds a lock that nothing will free. Two renewals can also interleave on the same old locks. A single service-wide mutex would serialize unrelated sessions, so I'll key the queue by SessionID. I'll keep an unordered_map of deques of waiting coroutine handles, where an entry's presence means a turn is held. An awaiter claims the turn with try_emplace, or else queues itself. An RAII guard hands the turn on when the operation ends, including when it throws. The next waiter resumes through a zero-delay QTimer, so the ending operation has fully unwound first.

The driver now also reports lost assertions. I'll register a handler in the constructor that finds the owning session in m_assertions and calls reportLost. An assertion that no session holds is ignored. One test parks the driver, queues two extends and a release, and checks four things: the release succeeds, nothing is left held, the entry is gone, and the release runs last. Another test checks that a lost lock is reported only for its owner.